The building reader cannot yet be tested against glTF files that show the same building through other material routes: specular-glossiness, vertex colours, a second texture-coordinate set, or WebP pictures. It also cannot be tested on unlit or emissive surfaces. Tests need such files built on demand so each route is checked against the plain building.

Today the test-building header only offers the standard building, written by `writeTestBuilding`, and the JSON and binary pieces for a single triangle. The wall picture's pixels are generated inside `wallPicture` and go straight into a PNG, so a test has no way to get the raw pixels to compare against what the reader decodes. The reader is gaining several things: per-corner colours, emissive colour and pictures, unlit materials, and WebP decoding. Each one needs a file that, read correctly, looks like the known building or, for unlit and emissive, shows every surface at its own colour without the light. I will add `testBuildingVariantGlb`, which takes a variant name, so the GLB writer can branch inside itself and not be copied for each case.

I will also expose `wallPixels` as the single source of the tile pattern. `wallPicture` then encodes those same pixels, and tests compare the decoded wall against them. `wallWebp` gives the same picture as a lossless WebP file. It is not available in the Windows build, so tests that use it will need the same guard.

The second-uv variant fills TEXCOORD_0 with one constant point, so a reader that wrongly takes the first set shows one colour and not the tiles. Adding an attribute moves the index accessor, so the writer must use the real accessor count and not `first + 3`. Tests should check that every variant looks like the plain building, or for unlit and emissive, shows the flat colours.